`ovrimo demo --limit` should read its seconds of board time the same way `ovrimo board --limit` does. Values that do not make a usable limit should be refused with a plain "ovrimo demo: …" message and a failing exit, like the demo's other startup errors. That covers values too large to hold, ones that round to no time at all, and non-finite input. Today such values can slip through and be converted silently.

Right now `add_demo_command` binds `--limit` to a double with CLI11's `PositiveNumber` check. `run_demo` then does `static_cast<model::Time>(limit * kSecond)` with no range check. A huge value makes that cast out of range. A tiny positive one truncates to zero ticks. CLI11 probably also lets spellings like "inf" through as a positive number. The board command is moving its limit to a string with a default of "300", so the two commands would parse the same kind of input differently.

I want the text to go through one shared helper, `parse_board_seconds(text, "--limit")`, which turns seconds into `model::Time` and throws on anything it cannot represent. The demo then keeps `--limit` as a string defaulting to "120" and drops the CLI11 check, so the helper is the single authority on what is valid. I put the parse inside the existing try block in `run_demo`, beside the `UpdateDemo` construction. That way a bad limit is reported through the same `fprintf(stderr, "ovrimo demo: %s\n", ...)` path and exits the same way as a missing image. I pass the option name so the message can say which option was wrong. The board command needs to call the same helper.

Tests should pin down several cases. The default "120" must still give 120 seconds. Fractional seconds must still work. Zero, negative, non-numeric, non-finite, overflowing and below-one-tick values must each fail with a message that names `--limit`.